The sources are not formatted consistently. Comment columns in the exit-code enum are misaligned, some lines run past the column limit, and single-line switch cases sit next to expanded ones. A consistent layout is wanted so diffs and reviews stay clean. Behaviour must not change.

In the ExitCode enum, the trailing comments on kExitService through kExitSkipped sit two columns left of the comments on kExitInterrupted and kExitTerminated. The longer names pushed those last two comments further right. This looks like what a formatter does when it aligns trailing comments within a block, so I am adopting that rule and shifting the shorter entries right to match. Across the other sources the same pass wraps calls and conditions that run past the column limit and gives each switch case its own return line. The enumerator values, the comment text and the documented meaning of each code stay as they are. Only whitespace moves.

I will not renumber or reword anything while I am here. The values are documented in the help text, and scripts may depend on them. Doing it as a whole-tree reformat, not by hand, keeps it repeatable. The existing tests should pass unchanged. A check that the formatter makes no further edits would catch drift later.